The version retriever tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. There is a one-off helper that builds a list of repeated event strings, a temporary scratch directory that exists only to hold the trace file, a thread name that nothing in the test seems to rely on, and a signal check split over two separate comparisons. I want these tests trimmed so each one reads as plainly as possible, with identical coverage and identical expectations about events, signals and error traces.

Right now `initTestCase` sets up a `QTemporaryDir` member, checks that it is valid, and starts `TraceCapture` on a "traces" file inside it. A free function `Times(count, event)` builds a `QStringList` of one event repeated. `RunsOnItsOwnThread` names its `QThread`. The open-retry test checks the `SIGNAL_SetDeviceVersion` spy in two steps: first the count, then the first argument as a `QString`. None of this is wrong, but each piece adds indirection for very little value.

I plan to drop the scratch directory and start the trace capture on a "traces" file under `QDir::tempPath()`. The trace file only feeds `NewErrors()`, and `init()` presumably clears old errors before each test, so a fixed location should be enough. I still need to check two things. First, `TraceCapture::Start` should behave sensibly if the file already exists from an earlier run. Second, `QDir` must be declared here, because no include for it appears in the list at the top; it may come through another header, and that needs a look. With the directory gone, the `QTemporaryDir` include goes too.

`Times` has only two callers, so I am writing `QVector<QString>(n, s).toList()` inline at both sites rather than keeping a named helper. The expected-event expression in the send test then spells out the whole sequence in one place: "open", then `sends` copies of "refused" or "sent 0,0,VEpac\r\n", then "close" and "destroyed". For the spy, a single comparison of `QList<QList<QVariant>>(spy)` against `{{QString()}}` checks the signal count and its empty argument together. On failure it reports the two list sizes or the first entry that differs, not the whole list. I considered keeping the two-step check, but the single comparison says the same thing more tightly.

The thread name on the `QThread` in `RunsOnItsOwnThread` looks unused. Before removing it, I want to confirm that no assertion or trace expectation in that test, and nothing in the retriever it exercises, relies on the name "THREAD_VERSION_RETRIEVER". Otherwise the test keeps moving the retriever to the thread and checking it there, exactly as before. The tests themselves are the check for this work: every event sequence, signal payload and error-trace expectation should stay the same, so the suite should pass unchanged in what it asserts.